The order builder tests have grown repetitive and a little scattered. Three places plan an order and then copy each planned name back onto its line by hand. Three tests catch the builder's error with an inline try/catch that calls FAIL when nothing is thrown. The partner-field cases that are accepted, a no-break-space name and a non-numeric postal code, sit apart from the table of refused cases. The two cancel tests and the two folder-name tests split one topic across separate functions. I want these tests tidied so each topic reads in one place, with no loss of coverage.

Today the Fixture constructor, the pattern-names test and the killed-in-the-middle test each call PlanOrder on the order's lines and then loop over newNames, calling setNewName. The killed test even loops up to its own pictures count rather than plan.newNames.size(). The shared fixture source already holds addLine, so I'll put a planAndName(OrderModel&) helper beside it. It returns the plan and names the lines, and all three call sites use it.

The error-catching blocks in the vanished-source, bad-size and unwritable-file tests all follow one pattern. Each runs the builder, fails if nothing is thrown, and checks AppError::message(). I'll add appErrorOf, which takes a std::function, runs it, returns the message of a caught AppError and returns an empty string otherwise. It drops the explicit FAIL. That's acceptable because every caller then asserts startsWith or contains on non-empty text, and an empty result fails those checks anyway. The helper needs AppError.h in the fixtures file.

The partner-field table currently holds only refusals, and it checks four things for each: the Refused result, the exact host event, no folder, and no printout calls. The no-break-space name and the "ab" postal code live in separate fixtures below it. I'll add both to the table with an empty expected message meaning "taken". The loop then derives a refused flag. For taken cases it expects Done, requires the folder to exist and printouts to be made, and skips the event comparison. Adding `<< c.value.toStdString()` to the result check helps identify the failing row. After this, fixture g only exercises the " +123" shop number, and its comment should say so.

I'll fold CancelAnsweredNoEveryTimeCompletes into the cancel test as a second fixture and rename the test to CancelStopsOnlyWhenTheStopIsConfirmed. The new name covers both answers: the first run stops only when the stop is confirmed, and the second always answers No and completes with exactly two "stop?" events. Likewise, FolderNamesWithAccentsAndSpaces joins FolderGetsItsSeparator, which becomes FolderWithOddCharactersOrWithoutSeparator. It keeps the semicolon path and adds the OrderFolderPath case with accents and spaces. That case checks the tree contents and that finalMessage names the folder.

One edge case is the table loop's event check. For taken cases, host.events will carry folder and progress entries, so comparing it to an empty list would be wrong. That is why I guard the comparison with if (refused) instead of comparing unconditionally. Folder existence and printout emptiness flip cleanly with the flag, so they stay unconditional. Also, the separate "name and town both empty" check after the loop is unaffected.

What the tests must keep pinning down: every refusal leaves no folder and no printouts. The accepted odd values still produce a completed build. The error texts still start with or contain the same fragments. The cancel event sequence and the preserved first copy stay as they are, and the accented folder tree still lists the same five entries.